The About-box message-loop test runs every opener that should open the dialog once for each way of closing it. The matrix grows multiplicatively, which makes the test slow and long, although the closing ways barely depend on how the box was opened. I want each opener run once with a close way chosen for it, so that every close way is still exercised at least once. The list view should get some extra variety. The test should still check that the box opens from the menu and accelerators wherever the focus is, and that every closing way works.

Right now the test builds its script with a nested loop. For each entry in kOpeners, it pushes one Run per CloseWay from 0 up to CLOSE_COUNT when the opener is expected to open the dialog, and a single Run otherwise. Each Run carries its own close field. ScriptTick passes that field to CloseDialog once the dialog shows up, and Name() uses it to label the trace. So the number of runs is the number of opening openers times CLOSE_COUNT, plus one for each opener that does not open. Every run goes through several timer-driven phases, so the cost adds up.

The cross product tests something that probably doesn't matter. How the About box gets closed (OK, Enter, Esc, the box's close button) is a property of the dialog itself. It doesn't care whether the box was opened from the menu or by Alt+/ with focus on the tab control. What does matter is that every opener opens it and every close way closes it. Pairing each opener with one close way covers both dimensions with far fewer runs.

I'll move the close way onto Opener as a plain field and pick a value for each row, spreading the four ways across the openers. The list view is the focus target where accelerators are most likely to be eaten by the control, so I want it closed more than one way. I'll add two more list-view rows, Alt+/ closed by Esc and Alt+? closed by Enter. Together with the existing Box and OK rows for the list view, that gives it all four. The table then has OK, Enter, Esc and the close box each appearing at least once. I'll note that in a comment on the field so nobody later drops the last row for a given way. The two plain-key rows never open the dialog, but they still need a value, so they get CLOSE_OK. Name() only prints the close way when opener->opens is true. If one of them ever did open the box by mistake, CloseDialog would still get a valid way and the script would not hang.

The alternative the code suggests is to keep the nested loop and just cap it, for example by closing with way i modulo CLOSE_COUNT. That hides the pairing in arithmetic and ties coverage to table order. Putting the way in the table makes each pairing visible and lets me choose it deliberately.

With close gone from the run struct, several places change. The script loop pushes one run per opener. ScriptTick calls CloseDialog with run.opener->close. Name() reads kCloseNames[opener->close]. CloseWay has to be declared before Opener for the new field to compile, so I need to check where the enum sits in the file. I'm also renaming the run struct to AboutRun, since Run is a generic name for a file-scope type in a test and could easily clash with something else in the same test binary. The rename touches the vector in Script, StartRun's parameter, the reference in ScriptTick and the one in the results loop.

The test should still verify the same things per run: focus landed on the intended control, opened matches opener->opens, and for opened runs the dialog is owned by main, main is disabled while it is open, and the dialog actually goes away after its close way. SCOPED_TRACE with Name() keeps failures identifiable, now naming the single close way each opener used. The final assertion that current equals runs.size() stays, so a stalled run still fails loudly.